The test that interrupts playback with Ctrl-C is not repeatable. Each run picks its signal delays at random, so one run can pass and the next fail, and replaying a failure needs a seed passed through an environment variable. I want the test to send the signal at fixed delays that cover the whole window from the start of playback to 400 ms. It should still check that nothing is left sounding and that the exit status is 130, and a failure should be reproducible from the delay alone.

Today the test seeds an mt19937 from std::random_device, or from NOTARO_INTERRUPT_SEED if that is set. It draws 20 delays from a uniform 0–400 ms range and records the seed in a SCOPED_TRACE. So coverage differs from run to run: two runs may land near the same moment and leave a gap where a stuck note could hide. A red result also means nothing until someone copies the seed back into the environment. I would rather sweep the range deterministically. Delays of 0, 21, 42 and so on up to 400 give the same 20 runs and the same cost, spread evenly. The trace already reports "signal after N ms", so the delay alone pins down a failing case, and the seed, the environment variable and the random include can all go.

I use a step of 21 rather than 20. The early notes at *t[480] are short eighths and sixteenths, and an odd step probably stops the signal always falling at the same phase of a note. With the sweep fixed, I also trim the score. I keep the quarter-tone header, the ties, the slur, the staccato, one instrument change and two tempo records in the first half second. I drop the second *t[360] block and the trailing rests, because what matters is that pitch bend, tempo and instrument change before the signal. Long notes at *t[120] still follow, so playback never ends before Ctrl-C arrives.

The test should still require exit status 130 and no notes left sounding for every delay. It keeps counting the runs that produced sound, so the sweep is shown to hit real playback and not only a silent start.